The viewer's INI file has no way to control statistics. Users want two [General] keys. One is statistics, which shows or hides the statistics panel at start-up, with 1 for shown and 0 for hidden. The other is stats_seconds, which sets how many seconds of per-frame records each device keeps. Without them, a deployment can't fix the panel's state or bound how much history is kept in memory.

ViewerConfig::read already parses the [General] keys one by one. It warns through warn() on bad values, as it does for decode threads against MaxDecodeThreads. Any key that findConfigKey doesn't know also draws a warning, so the two new keys probably have to be registered there as well, and that still needs a look. For statistics I want three states. A 1 means shown, a 0 means hidden, and empty means keep whatever the user last left. So statisticsPanel becomes a std::optional<bool>, and imageDisplay applies it over the restored layout, the same way view outranks the kept view. Anything other than 0 or 1, such as "yes", gets a warning and leaves the value unset, so the kept state wins.

For stats_seconds, I trim the value, parse it as an int, and accept it only in the range 1 to MaxStatsSeconds. MaxStatsSeconds is a day, so the per-device record rings stay bounded. Zero, negative, too-large or non-numeric input warns and keeps DefaultStatsSeconds, which is 600, and the warning names that default. Tests should cover 1, 0, a blank value, garbage, the bounds 1 and 86400, the value 86401, padded input such as " 30 ", and the text of each warning.